Reading a playlist caps how many entries are kept, but not how much text they hold together. A file with a modest number of very long entries, or an XSPF whose entity references expand into huge strings, can make the reader hold far more memory than any real playlist needs. Reading should stop keeping entries once their combined text reaches a fixed, generous total, whatever the entry count. This applies to every format, including PLS, whose items are gathered before they become entries. Ordinary playlists, even very large ones, must read exactly as before.

Right now `Reader::full()` only compares `m_result.entries.size()` against `RovaPlaylistFile::MAX_ENTRIES`. Each accepted entry keeps its location text plus title and artist, and nothing bounds their length in total. `readPls` is similar: it fills a `QMap` of items by number and stops when a key's number does not parse or a new number would exceed `MAX_ENTRIES`. So memory use is bounded by entry count times entry size, and the size part is open.

I'll keep a running character count in the reader, `m_chars`. It grows by the text, title and artist sizes only when an entry is actually appended, not when it is skipped. I'll add a file-wide constant of 64 Mi characters, and `full()` becomes true once the count exceeds it. That reuses the stop path that callers already honour for the entry limit, so I don't need a separate error route. The comparison is strict and the check runs before the next append, so the entry that crosses the limit is still kept and the cap is soft by one entry. That is fine for a limit this large. In `readPls` I'll keep a local `chars` that every accepted value adds to. A new item number is refused once the total is over the limit, mirroring the existing count check. Values for numbers already in the map still get through, which probably deserves a later look.

Tests should cover an XSPF whose nested entities expand inside a location and check that it yields no entries and one skip. They should also cover the existing 100,000-entry case, which must still yield all its entries. A further case with a few huge entries would show the cap cutting the list short.